The form-post upload protocol is hard-wired to the whole upload job. It reads the job's server, timeout and cancel state, and reports progress and log lines through the job itself. Because of this, it cannot be driven by anything other than a full upload job, such as a pooled connection or a test harness. The FTP protocol has the same coupling. I want form posts to depend only on what a protocol actually needs from whoever runs it. Their behaviour must stay exactly as it is now: cancellation, progress, timeouts, logging and the errors they raise.

Today the form protocol is built from an UploadJob, and the Protocol base stores it as Job. Everything the post needs goes through that reference. Put takes the server from Job.Server() and casts it to FormServer, then hands Job to Client::Post. Post copies a pointer to the job into the Transfer record so the curl progress callback can reach it. The callback checks job->Cancelled() along with the client's own abort flag and forwards the file byte count to ReportProgress. Post also takes the connect and low-speed limits from job.NetworkTimeout, polls Cancelled() in the transfer loop, and checks it again afterwards to turn an aborted transfer into ConnectionLost. Put logs the answer through Job.Log, cut short when it is longer than kLoggedAnswer, and then logs the URL it found.

The trouble is that all of this ties a protocol to UploadJob as a concrete class. The connection pool wants to run protocols on its own connections and send files through a plain Protocol reference. UploadJob now hands Connection a factory and itself rather than a finished protocol. For that to work, a protocol must depend on a narrow host role and not on the job. The protocol uses only a few things: Server, Cancelled, ReportProgress, NetworkTimeout and Log, plus Warn, Debug and TempDir on the FTP side. Those are what the host has to provide.

I keep the shape the code already has, a base-class reference that every protocol reaches through one member, and simply retype it as the host and rename Job to Host. I could instead hand each call a bundle of callbacks, or template Client::Post on the job type. Both would spread the change into every call site and the curl callback. A pointer to the host in Transfer carries over unchanged. Transfer lives on Post's stack and the host outlives the call, so the pointer's lifetime is the same as before. The constructor becomes FormProtocol(ProtocolHost&) and passes it to Protocol. Probably the factory signature and CreateProtocol change to match, and UploadJob derives from the host interface.

The behaviour must not move. The progress callback still returns 1 to abort when either the client's abort flag or the host's cancel is set. It still caps the count at fileSize and skips repeats. An exception thrown from ReportProgress is still caught, kept, and rethrown after the transfer ends, ahead of the file-changed, read-error and connection-lost checks. The timeout is still clamped to at least one millisecond for the connect limit and at least one second for the low-speed time. If the host's server is not a FormServer, Put still throws the support-address error before touching Entry.

Other code has to follow. FtpProtocol switches to Host in the same way, covering its trace file under Host.TempDir and the TLS warning through Host.Warn. UploadJob splits its logging so that the host's Log still saves the log in debug mode. The ConnectionPool stops including UploadJob. Any other protocol that still names Job needs a look, as do the Protocol base header and the factory type.

A test should drive FormProtocol with a minimal fake host and no UploadJob. It should check that setting cancel mid-post ends in ConnectionLost, that reported progress never goes above the file size, that an exception from ReportProgress comes back out of Put, and that a host whose server is not a form server gets the no-form-server error. It should also check that the found URL reaches the host's log.